The network tests have two separate helpers for pinning the clock that requests read. One is a shared clock fixture; the other is a private moment-building function plus its own fixed-time guard inside one test file. The tests should use one shared way to build a local moment and fix the clock, so the two copies cannot drift apart.

The shared test support header has a FixedClock guard. Its constructor fills a std::tm field by field (year minus 1900, month minus 1) and installs it through NetWork::setTimeSourceForTesting. Its destructor clears the source so the real clock comes back. Another test file has the same field-filling code in a local moment function, plus a FixedTime struct that does what FixedClock does. I want one definition. I'll pull the tm building out of the FixedClock constructor into a free inline function, moment, in the header, with the same defaulted hour, minute and second. FixedClock then calls it. It has to be inline because the header is included from more than one test translation unit.

The other test file then drops its copies, includes the support header, pulls in nettest::FixedClock and nettest::moment, and switches to the six-argument FixedClock. Its remaining direct calls to moment should compile unchanged. Its existing tests pin the behaviour: a fixed 2014-05-08 09:05:03 should still give the same signed body.